The thread-pool and job-wrapper tests use helper names that say too little. The shared recording listener is called RecordingListener, which does not say what it listens to. In the thread-pool tests, the local helper struct Blocker reads like a job or a whole component, when it really supplies only the body a job runs. Readers of the tests should be able to tell from the names alone what each helper is. This matters more as more tests come to rely on these helpers. Test behaviour must not change.

Today the thread-pool tests define a local struct Blocker. It holds two gates, running and release. Its body() is passed to JobWrapper::wrap, and the job it makes tells when it starts and then holds its worker until it is released or cancelled. The shared test header defines RecordingListener, a JobListener subclass that writes "<callback>:<tag>" into a Journal and checks each callback's job id. The recordedJob helper builds on it. The thread-pool and job-wrapper tests create this listener directly for the "A", "E", "new" and "J" listeners.

Neither name is wrong, but both are vague. "Blocker" sounds like the job or some blocking primitive, yet the struct only supplies the callable that gets wrapped. The job itself is created by JobWrapper::wrap, and the variable at each use site is also called blocker. "RecordingListener" does not say which listener interface it records for. I'm going with BlockingBody and RecordingJobListener, since they state exactly what each thing is. I'll keep the local variable name blocker, because it reads fine as the name of an instance and changing it would add churn for no gain.

This is a pure rename, so the work is mechanical, but it has to be complete. The class name and its constructor in the shared header both change. recordedJob's internal make_unique changes. Every direct construction in the thread-pool tests changes, both the raw `new` with the unique_ptr wrap and the make_unique call. So do the uses in the job-wrapper tests. Each Blocker declaration in the thread-pool file also changes: the remove-queued, unknown-id, move-to-front and destruction tests. Any other test file that includes the shared header probably names RecordingListener too, and I still need to search the project for that. A missed use will fail to compile, which makes the misses easy to find. I also want to check that no other helper is already called BlockingBody or RecordingJobListener.

No new test is needed. The point is that behaviour stays the same: every existing test should compile and pass exactly as before, with the same journal contents and the same gate timing.